A form whose description places it near the bottom-right edge of the screen opens partly off the work area. On small screens its caption buttons and bottom edge can then be unreachable. Forms should open fully inside the work area of their monitor and stay there when the skin widens their frame. A form that the user or the program has moved elsewhere should keep the place it was moved to.

Today CreateParamsFor takes the position from the form description, or centres it on the primary screen when positionCentered_ is set, and creates the window there as is. Nothing checks it against the monitor's work area. Later, the skin widens the frame around the same top-left corner, which can push the right and bottom edges further off the screen. I will fit the rectangle onto the work area of its nearest monitor at creation time. The fit uses a FitIntoWorkArea helper in core/ScreenFit.h, and it moves the window without resizing it.

Fitting once at creation is not enough, because the frame grows afterwards. So I will also handle WM_WINDOWPOSCHANGING. A new designedPlace_ member records whether the form is still where its description or the work area put it. Any real move clears that flag, so a place the user or the program chose is never overridden. Minimized and maximized windows are left alone. For a size-only change I compute the new rectangle, refit it, and clear SWP_NOMOVE when the position has to shift. Two tests should cover this. One checks that the window edges meet the work area's right and bottom, at the original width before the frame grows and again after it grows, and that Left() matches. The other checks that a form moved elsewhere keeps its left and top when its frame grows.